The parameter pane sits on the right beside the panel, which squeezes its sliders into a narrow column and leaves empty space under the rows. It should sit under the view and the panel, span the whole window width and be only as tall as its rows. Separately, back-and-forth play stalls at each end for an extra tick instead of turning straight back.

CMainFrame docks the pane in the right area and splits it against m_wndParamBar, and CParamPane only allows the right area. Rebuild adds a row stretch after the last row, so the pane fills the dock's height and its sliders get only the narrow width. I move it to the bottom area, with the pane allowing only that area. In Rebuild I replace the row stretch with a column stretch on column 1 so the slider takes the spare width, and I give m_pBody a fixed vertical size policy so the pane is no taller than its rows. The test helpers Retype and WidgetTest move into the shared test support header, probably so a pane test can use them too.

In Advance, BackAndForth flips direction when next passes an end, then clamps next onto that end. After a step that lands exactly on max, the following step overshoots, flips, and clamps back to max, so the end value shows twice. Floating-point drift can also make the bare comparison trip early. I compare against the ends with half a step of slack, as Loop already does, and after flipping I take next as the current value plus one step in the new direction. A test should pin the sequence near both ends: each end value appears once, and the next value is one step back from it.